The programme player interface takes a programme's source kind as a raw string code, and the broadcast case is only known as kind "4". Callers and implementations have to match magic strings. The kind should be a typed value so that a wrong or misspelled kind is caught when the code compiles.

Today ProgrammePlayer's importProgramme and prepareProgramme take the kind as a const QString, and the comment explains that kind "4" means a broadcast address. The Scheduler passes p.wjbz through as it is, and Playback hands the string on to its loader. Nothing stops a caller from passing any string. The Programme store already seems to model the kind as SourceKind, since the scheduler now reads p.kind and compares it with SourceKind::SongList. So I will include store/Programme.h in this header and change both virtuals to take SourceKind. I will also drop the "4" from the comment, because the enum carries that meaning now.

Every override has to follow: Playback in its header and source, the StampingPlayer test double, and probably the loader's importSource and prepareSource, which I still need to check. The default prepareProgramme stays a no-op. A test should pin down that a broadcast-kind programme still goes to the URL player and that a song-list kind that cannot be read still fails.